The settings tables hard-code dialog template ids and string ids as bare numbers: 105–119 for the property-page templates and 28–44 for the cut-action labels. The resource script also defines these values under its own names, so the two copies can drift apart without anyone noticing. A reader also cannot tell which page "107" or "115" refers to without looking it up. I want every template and string reference in the settings code to come from the single resource header. That way a renumbering in the resources carries through automatically and the tables read by name.

Right now this file builds its template bitmasks from literal ids. kDrawerPages is TemplateBit(106) | TemplateBit(107) | TemplateBit(112), and the logo, zoom, ETB, B18 and C252 masks use 108, 110, 114, 115, 119 and 116. The per-template defaults in kSettings name templates by number too, for example {107, 2} for RPO_PRINTQUALITY and {105, 1}, {116, 10} for COPY_PAGEDOCCUTACTION. kCutActions starts each row with a raw string id from 28 to 44. HasFourthPaperType compares the raster template against 107 and 119. All of these numbers are really resource ids, and the resource header already gives them names.

The cause is duplication. The numbers appear in the .rc side and again here, and in the shared headers: the TemplateId enum and the TemplateBit/kRasterPages/kCopyPages definitions. The help context constants 1–5 are the same kind of duplicate. Editing one side without the other would silently bind a setting to the wrong page or show the wrong label. So the fix is to include "resources/resource.h" in the headers that need it and spell every id by its IDD_, IDS_ or IDH_ name.

I could instead write these tables in terms of the existing TemplateId enumerators such as kRasterStandard. But that enum would still need its own source of values, and it lives in the page-slot header, which this file may not want to depend on. Using the resource macros directly keeps one source of truth. I am also pointing the enum itself at the same macros, so the two spellings cannot disagree. For the cut-action ids there is no enum at all, so the IDS_ names are the only sensible handle.

One edge case is TemplateBit. It shifts by templateId - 105, so it quietly assumes the template ids are contiguous and start at the copy A57 page. I am changing the base to IDD_COPY_A57. That keeps the current behaviour only as long as the resource header keeps IDD_COPY_A57 as the lowest id and keeps the range under 32 apart. The comment should say that the range runs from IDD_COPY_A57 to IDD_RASTER_C252. The zoom and ETB page comments and the logo page's kLogoTemplate get the same treatment. The template-default lists still end with a 0 id, and no IDD_ value should be 0. That probably holds, but I should check it in the header.

The numeric mapping I need the header to confirm is this: raster A57 = 106, standard = 107, A59 = 112, B18 = 115, B15 = 117, C252 = 119, copy A57 = 105, B18 = 116. For the cut actions, feed/feed = 41, feed/tear bar = 28, and the rest as in the current rows, through full-top-search/full-top-search = 44. The row order in kCutActions must stay the same, because settings store a row position, not a string id. If any macro differs from the old literal, behaviour changes silently, so this is a pure renaming only if the header agrees.

Tests should pin the identity. Static asserts or unit checks should confirm that TemplateBit(IDD_COPY_A57) is 1 and that TemplateBit(IDD_RASTER_C252) fits in 32 bits. They should check that kRasterPages and kCopyPages are disjoint and cover the expected templates. They should check that HasFourthPaperType is true for the standard raster page with C31 and for C252, and false otherwise. kCutActions should still list its twelve rows in the same order with the same string ids. The help tables' context ids should equal the IDH_ values the help file is built against.